The repair page and the Batch Repair page each keep an empty gap where a Save Log button belongs, but no button is there. Users cannot keep a repair log to study later or to send with a support request. Both pages should offer a Save Log button. It should be disabled while a repair runs. When the option to check for updates automatically is on, the program should also run that check once, soon after the main window first appears. If the check decides the program must end, for example to install an update, the window should close.

Today BuildWindow ends the repair page with addSpacing of btnRepair's size-hint height, and BuildBatchPage does the same with btnAddFiles' height. Both carry the comment that this is the Save Log button's place. The layout is already sized for the button, so I can swap each spacing for a real QPushButton, btnSaveLog and btnBatchSaveLog, aligned right. The pages keep their height and nothing around them moves. Both buttons call the same handler, btnSaveLogClick. The log is the one txtRepairLog that LogLines reads, so two handlers would only duplicate code. I declare the handler public, next to btnRepairClick, so a test or a screenshot tool can press it the way a user does.

For the save dialog, the cheap option is to build a fresh dialog on every click. The dialog has a check box, which probably controls whether version, system and setting information is written ahead of the log. A fresh dialog would reset that choice each time. So I create a TSaveLogDialog once in the constructor, owned by the form, and keep it for the life of the program. The setting information depends on the product's options, so the base form cannot write it. I add a pure virtual WriteSettingInfo that each product fills in. I also add a static SeparatorLine accessor so that section can frame itself with the same kSeparatorLine the log already uses.

The button captions come from ZarnStr(SSaveLogCaption). They are set in ApplyTexts for the repair page and in ApplyBatchTexts for the batch page, so a language change relabels both. EnableControls gets both buttons in its list. During a repair the log is still being written, so saving should be blocked until EndRepair turns the controls back on.

The update check is the other missing piece. chkAutoUpdate exists, but nothing in this form acts on it when the program starts. I don't want to run the check from the constructor: the dialog would appear before the main window does, and a close() from there would be awkward. Instead I override showEvent and call the base first. A new m_shown flag makes it act only on the first showing, so minimizing and restoring the window won't start the check again. It then queues CheckForUpdate with QMetaObject::invokeMethod and Qt::QueuedConnection, so the window is painted before the modal check opens. CheckForUpdate returns at once when chkAutoUpdate is unchecked. Otherwise it runs TCheckUpdateForm through Messages().ExecDialog, not exec() directly. That way the test message service can intercept it instead of letting it reach the network. If form.EndProgram() reports that the program should end, the window closes. That close goes through closeEvent, which should be fine because no repair can be running this early.

One edge case: a test harness that shows the form will now trigger the check, because ExecDialog receives a dialog that is not a TMsgForm. The test service has to handle such dialogs without running them. Its hook for other dialogs is also how a test reaches the save dialog. The update windows themselves must be drawn without being shown, or they begin their work.

Tests should pin down several things. Both Save Log buttons exist, carry the localized caption, and are disabled during a repair and enabled after EndRepair. Clicking either one brings up the same dialog object. The update check runs exactly once across repeated shows, never runs when chkAutoUpdate is off, and closes the window when EndProgram is true.